Several statements in the edit-script command handlers (satellite, transponder, cable multiplex and broadcast) do not follow the project's formatting style. Some lines run past the column limit: the satellite usage string, the description printing call and the broadcast last-row ID expression. Other statements are split for no reason: the if-with-initializer checks on SetFields. The wanted result is code that matches what the project's formatter produces, so later runs of the formatter do not produce unrelated noise in diffs. Behaviour must stay exactly the same.

The handlers in CEditScript call SetFields in an if statement with an initializer, and in the satellite, transponder and cable-mux "new" branches the condition `!problem.empty()` sits on its own line. A short form fits on one line, and the neighbouring CheckSatellite and CheckTransponder checks already use it. Three other statements run past the column limit the formatter uses. These are the `form` usage string in Satellite, the PrintLines call that wraps SatelliteDescriptionLines, and the ternary that computes `lastRowId` in Broadcast. The likely cause is hand edits that were never run through the formatter.

I reformat those spots to match the formatter's output and change nothing else. The long string literal moves onto its own line after `const char* form =`. I leave it as one literal rather than splitting it into adjacent concatenated pieces. Splitting would also work, but keeping it whole makes it easier to grep for the exact usage text that Expected returns. The PrintLines call breaks after the first argument and aligns the continuation with the opening parenthesis. The ternary breaks before the colon, with the colon aligned under the question mark. The three SetFields checks collapse onto one line each. I could have rewritten the ternary as an if/else to shorten it. I don't, because the goal is formatting only, and `lastRowId` should stay const and initialized in one place.

There are no edge cases in behaviour. Every token stays the same and only whitespace and line breaks move. The one thing to check is that the usage string's content is byte-for-byte unchanged, since scripts or tests may compare against it. Other files may need the same pass. That still needs a look, but it isn't required for this file to compile or behave the same.

No new test is needed. The existing edit-script tests should pass unchanged, and they should cover the usage message for a short satellite command, the description output and broadcast ID assignment. A formatter check run on this file should report no changes afterwards.